A READDIR or READDIRPLUS reply can be as large as whatever byte counts the client puts in its request, even far beyond the transfer size the server advertises in FSINFO. A client asking for huge counts on a big directory can make the server build, and queue on its connection, replies of nearly any size. Replies should never exceed the advertised transfer size, whatever the client asks, so that the memory a connection's pending replies take stays bounded. Building a listing reply should also not hold the entries in memory twice.

Today readdir takes dircount, and for READDIRPLUS maxcount, straight from the request, and uses them as the budget for the entry loop. Nothing caps them, so a large directory listed with huge counts yields a reply far larger than the kMaxIo that FSINFO reports. The entries are also built in a separate XdrWriter, entries, and appended to out only after status, attributes and verifier are written, so for a moment the whole listing exists twice: once in entries and once in the reply.

The bound is the simpler part: I clamp both counts with std::min against kMaxIo as they are read. For plain READDIR maxcount is just dircount, so one clamp covers both. Returning fewer entries than asked is always allowed, and the client follows up with the last cookie, so shrinking is better than rejecting large requests. The existing accounting, where total starts with the fixed header and end marks, then stays within the clamped maxcount.

For the copy I write straight into out: status kOk, post-op attributes and verifier first, then each entry as it fits. The catch is the failure case, when no entry fits and eof is false, or the fixed part alone exceeds maxcount. Then the reply must become a kTooSmall status with directory attributes only. I note out.size() before writing anything and, on failure, resize the buffer back to that mark before writing the error. The mark has to be taken at the current size, not zero, since out probably already holds earlier bytes of the reply. The success condition is just the negation of the old kTooSmall test, and on success I close the list and write eof, returning right there. Error statuses from resolve or a bad cookie still fall through to the shared status-plus-attributes tail.

A test should fetch the transfer size via FSINFO, list a directory big enough to exceed it with READDIR and READDIRPLUS asking for counts well above it, and check each reply stays within it and that paging by cookie still returns every name exactly once. A tiny maxcount should still give kTooSmall with a well-formed reply.